velalog-cat handles SIGINT and SIGTERM itself, but a hang-up such as closing the terminal or dropping the SSH session still kills it outright. When that happens the sharing server and the CAT driver get no chance to release a transmitter that is keyed on the line, and the radio can be left transmitting. velalog-cat should treat a hang-up like the other two termination signals and shut down the same orderly way. It should also handle these signals the same way the main VelaLog application does, so the two programs behave alike.

Today velalog-cat has its own small signal setup. A file-level SignalPipe and an OnSignal handler write one byte, and std::signal installs that handler for SIGINT and SIGTERM right after the QCoreApplication is built. A QSocketNotifier on the read end then calls QCoreApplication::quit(). From there App.exec() returns, Share.Server().Close() runs and Closing is set, which is the orderly path that lets a keyed transmitter drop. SIGHUP is never handled, so it takes the default action and skips all of that.

I could add SIGHUP to the local code, but the GUI application already has a TShutdownSignals helper in app/ that does the same pipe-and-notifier job using sigaction. Two copies would drift apart, so I'm moving the helper to platform/ and using it here. The GUI's include has to follow the move. The helper's pipe error message also loses its "velalog:" prefix and becomes plain "pipe", because it now serves both programs. That in turn drops velalog-cat's local pipe code, OnSignal, the SIGINT/SIGTERM std::signal calls and the QSocketNotifier include. The SIGPIPE ignore stays where it is.

I'm calling TShutdownSignals::Install() first thing in main, before option parsing and before the QCoreApplication exists, and constructing a TShutdownSignals with a callback that calls quit() just before App.exec(). One difference to keep in mind: if pipe2 fails, the old code printed strerror and returned 1. Install just reports the error through perror and returns, so the tool probably keeps running without signal handling rather than refusing to start. Install also returns early once the pipe exists, so a second call does nothing. A signal that arrives after Install but before the watcher exists probably leaves its byte waiting in the non-blocking pipe and is acted on once the loop runs. I should confirm that in the helper.

A test should start velalog-cat with a port open, send each of SIGHUP, SIGTERM and SIGINT, and check that it exits through the normal path: the exit code comes from App.exec(), the server is closed, and a keyed transmitter is released. The GUI should still shut down as before.